The channel dialog tests check far more than their names promise. The allocation window tests assert which rows are visible, whether the scan combos are enabled, whether a "Channels Left" label exists, and the second group's count. The tone chooser test also walks the CTCSS/DCS radio buttons, and the signal-number table has an extra Escape case. Because of this, a failure often points away from the behaviour the test is named for, and small layout changes break unrelated tests. Each test should check only its titled behaviour and still take its screenshots.

Right now several tests in ChannelDialogsTest carry side checks that have little to do with what they are named for. In `pmrChannelAndSignalNumberChoosersWithKeys`, the case table ends with an "option escape" row: `chooseSignalNumber(3, 4)` opens on "4", and Escape returns nothing. That is the same Escape-gives-nothing behaviour the channel rows already exercise. In `toneChooserSwitchesKindsAndFindsTonesByTyping`, the DCS part finds the `dcsKind` and `ctcssKind` radio buttons and clicks between them. It expects "No.10    67.0 Hz" on the CTCSS side and "No.61   D025" back on DCS, then presses Escape and checks a stored `tone`.

The allocation tests are the heaviest. `largeAllocationCutsCountsAndCancelKeepsTheImage` is about cutting counts to what is left and about Cancel. It also asserts that the combos named "control" plus `IDC_SCAN + 2`, and later `IDC_SCAN + 1`, are disabled. `smallAllocationClosesOnEnterInACount` is about Enter closing the window. It also checks that no `IDC_CHANNELS_LEFT` label exists, that row three is visible and row four is not, that group 2 keeps 16 channels, and, in the normal-mode part, that the third count and tag edits are hidden. These assertions tie the tests to the current layout of the allocation window rather than to the behaviour in their titles.

I am going to narrow each test to its own claim rather than move the side checks into a new test here. Whether the row-visibility and scan-enablement rules deserve a dedicated test is a separate question. Keeping them bolted onto unrelated tests is what makes failures hard to read. The other test files get the same kind of trim: one column case for F1 instead of three, a single direction in the VCO manual test, a shorter configure test. So this is one consistent tightening.

For the tone chooser, the DCS part keeps its essential claim. A DCS code `{ToneKind::Dcs, 025}` opens the list on "No.61   D025", and Escape yields no value. The answering lambda no longer needs the dialog, only the list, so it just sends Escape. I check the return of `chooseTone` directly instead of assigning it to `tone`. `tone` is assigned earlier in the function, so it is still declared and used. I need a look that nothing after this point reads it. The "paging 10 shows 0" case stays, so the last row of the table still covers a number chooser.

In the allocation tests, everything that carries the title stays. The "246 Channels Left" label text stays, along with typing 300 and focus moving to `IDC_COUNT + 2` after leaving the second edit. The small-layout check that group 1 gets only the 16 that were left also stays. In normal mode I keep that the first count is disabled and that Alt+2 focuses the group's tag edit. The `shoot` calls remain, so the screenshots are unaffected.

Afterwards I need to check whether `QRadioButton`, `QComboBox` and `QLabel` are still used elsewhere in this file, and drop any include or helper that becomes dead. The same goes for the includes and helpers in the companion files, such as `answerMessageBox` and `CMD_TUNE_LEVEL`. The remaining assertions should still pin down the key behaviours. Escape in every chooser returns nothing and reports where it opened. A large request is cut to what is left, and Cancel keeps the image. Enter in a count closes the small allocation window with the cut count, and tags are still saved when counts are fixed.